The "Neue Datenbank" dialog assumes Windows everywhere. It always warns about drive C: and administrator rights, calls every drive it cannot index "not NTFS", and tells users to confirm a UAC prompt for ErstelleDateienliste.exe, even on systems where none of this applies. Its pattern list offers *.csv and *.txt, which the program does not read. Choosing the same pattern twice adds it twice. The window and hint-text colour settings do not reach this dialog. The hints should fit the running system, the choices should match the supported documents, and the colours should follow the settings.

Right now the dialog hard-codes Windows wording in three places. The anonymous `kCDriveHint` constant is shown when the chosen path contains "C:\", the user is not administrator, and the hint has not yet been shown in this run. `Edit2Change` builds an "hat kein NTFS-Dateisystem" message inline. Labels 4 to 6 carry a fixed note about starting ErstelleDateienliste.exe with administrator rights and answering the Benutzerkontensteuerung with "Ja". None of this asks which system is running. I want those texts to come from one place keyed on `services_.osFamily`, so the dialog no longer owns platform wording. A small system-texts module does that. `driveCHint` returns an optional, so a system that needs no such hint simply shows nothing. The once-per-run guard through `cDriveHintShown_` stays as it is.

For the refused-drive message, the non-Windows wording should name the folder the drive letter stands for. So I pass `services_.drives.driveDirectory(drive)` along with the letter. The file-list note becomes three lines from `fileListToolNote`. On systems with nothing to confirm, the third line is probably empty, and an empty QLabel still takes up space in the notes layout, so I hide label6 when its text is empty. The C: hint check also has to test the optional first, before the path match.

The default extension choices are plainly wrong. They should be the four document kinds the program reads: *.odt, *.docx, *.docm and *.epub. AuswahlEndungen.txt can still replace them later. In `ComboBox1Click` I split the field on spaces, skipping empty parts, and ignore a choice the field already holds. The comparison has to be case-insensitive, because an update prefills the stored patterns in upper case, and "*.ODT" next to "*.odt" is the same duplicate.

`OKBtnClick` currently decides whether to close at once by matching the exact German "Dieser Name existiert schon!" string inside the message list. That is brittle, because rewording the message would silently change how the dialog behaves. Once the checks return refusals that carry a kind, `hasRefusal(…, NameTaken)` expresses the intent directly, and the messages still go to the prompts in the same order. `driveListDateText` should use a shared `listDateText` helper rather than its own short-format call, so the date text is formatted in one place. I expect the tests to check the locale's full date and time form.

For colours, the dialog needs an `applyColours` entry point that takes a `WindowColours`. It sets the background on the dialog and the hint text colour on the six labels and the odt checkbox. I keep the labels in `hintLabels_` once layout is done. While touching every line anyway, I rename `edit1_`/`edit2_`/`edit3_`/`comboBox1_`/`image1_` to names that say what they hold. I keep the object names ("Edit1", "ComboBox1", "Image1"…) because tests and lookups probably find widgets by them. The local `label` helper can use the shared `widgets::named`. The header needs matching member and method declarations, and whoever applies colour settings still needs a look so that it calls this dialog.

Tests should pin each message per OS family: the Windows NTFS text unchanged, and the other wording containing the drive directory. They should also cover the C: hint appearing once per run only where the system has one, the three note lines with label6 hidden when blank, the default choices in sorted order, and a repeated or differently-cased pattern not being appended. The list date test should fix the locale and time zone, so the expected string does not depend on the machine it runs on.